The FLTK window code is tied to the whole FltkPlatform class. It reaches the platform's internals through friendship and reads X error state from a global in the x11 errors module. Because of this, a window cannot be built or tested apart from a live platform, and X error handling cannot be owned by the platform and its handler guard. Windows should depend only on a narrow description of what their backend gives them. The FLTK code should also sit in its own namespace.

Today FltkWindow takes an FltkPlatform& and calls its display(), displayLost(), systemDpi(), estimatedFrame() and the friend-only windowCreated/windowDestroyed. After show() issues its requests and calls XSync, it asks x11::lastFailedWindowCreation() whether the server refused the window. That makes the window include fltk_platform.h and x11_errors.h, and it couples window creation to a process-wide error record. I want the platform to install its own protocol error handler and report through the HandlerGuard it is given. So the failed-creation serial should come from the platform, not from a free function.

I'm defining an abstract host interface in the window header. It holds the display, displayLost, dpi, frame estimate and remembering, icons, lastFailedWindowCreation, and the created/destroyed notifications. It has a protected non-virtual destructor, so nobody deletes through it. FltkPlatform implements it privately and drops the friend declaration. Moving everything into qv::fltk affects the other FLTK files and their forward declarations, which need a look. The comparison against firstRequest stays >=, taken after XSync. A test can use a fake host that reports a failed serial at or after the window's first request and check that show() throws the runtime_error naming the window.